Checking links on a very large page uses far more memory than it should. When every link is wanted, the scanner collects all of a page's links up front before handing out the first one. In the classic per-line mode it keeps each link of a line twice, and each copy carries its own copy of the page's path, even though one line can hold millions of links. The scanner should hold only a bounded share of a page's links at any time. The links it yields, their order, their resolution and the page-end signal must stay as they are.

In the all-links mode, `StartPage` passes the whole text to `ScanAllLinks`. That function calls `FindHtmlLinks` on the UTF-8 form of the page and builds one `ScanItem` per link in `items_` before `Next` returns anything. `FindHtmlLinks` already parses a segment at a time to keep Gumbo's tree small. Its output, though, gathers every link of the page into one `HtmlLinks`, and the scanner then turns that into a second full vector. In classic mode, `ScanLine` fills `line_links_`, where each `ClassicLink` holds a full `FoundLink` including the page. It then moves all of them into `items_`, each with the page string. So memory grows with the number of links on the page or the line.

My plan is to pull the HTML findings lazily, one segment per refill. I'll keep the page's UTF-8 text in a member so the reader's string view stays valid, and hold an `HtmlLinkReader` beside it. `StartPage` computes the resolution context once and stores it as `local_root_` and `base_`: the page's address, or, for a local page, its place under the root as its server would give it. `ScanNextSegment` asks the reader for the next segment, applies a `<base href>` if that segment has one, and turns its links into items. The per-link logic moves into `AddHtmlLink` with no change in behaviour. Non-asked schemes still drop out, protocol-relative and http(s) links still go through `AddressToAsk`, and local targets are still percent-decoded under the root with their fragment as the anchor. `FindHtmlLinks` remains as a thin loop over the reader for callers that want everything at once.

I could have left `FindHtmlLinks` alone and only dropped the duplicate vector. That still holds all of a huge page's links at once, so it doesn't meet the goal. For classic lines, `ClassicLink` shrinks to a target and a name, and `ScanClassicLine` loses its page parameter. `Next` walks `line_links_` directly with `line_pos_` and attaches `page_` only to the item it returns. That probably needs a `FoundLink` constructor taking target, name and page, which I still need to check. With this, the page string exists once per yielded link, not once per stored link.

The edge cases are mostly about the base and page ends. The reader reports the base only in the segment that holds the page's first one, so `base_` is resolved once and used from that segment onward. A base tag normally sits in the head, inside the first segment. One written far into a page would now reach only the segments from its own onward, and a test should pin down whichever resolution we actually get. When the reader runs dry, `SkipRestOfPage` must clear both the HTML state and the classic state (`line_links_`, `line_pos_`) and set `pending_page_end_`. It also resets `html_` before releasing the UTF-8 text the reader points into. `Next` should set the page end directly only when a page opened neither line mode nor the reader.

Other places have to follow. The header gains the new members and includes `web/html_links.h`. The classic-links test and the parser throughput benchmark call `ScanClassicLine` without the page, and the test reads `link.target` instead of `link.link.target`. Any other callers of `ScanClassicLine` or users of `ClassicLink::link` probably need the same edit.

Tests should check that the scanner yields the same links in the same order as before when forced into several small segments. They should check that a base href in the first segment governs every later link, and that local links still map under the root with decoded anchors. Classic links should carry the page path and the right skipped/link kind. Finally, exactly one page end should follow each page, including one abandoned part way through.